The main window builds the contents of every tab when it starts, even the pages a user may never open, which slows start-up. Only the Benchmarks page should be built at start, and the others the first time they are opened or needed. Their behaviour must stay the same: settings are still loaded and saved at exit, and buttons still lock during actions. The GUI tests should keep passing.

Once pages are built on demand, the File Distribution tests break. Each one calls findChild for ui::FileDistributionPage right after creating the fixture, or after one show() call. Today that works because the constructor builds every tab. After the change the page probably won't exist until its sheet is shown, so the ASSERT_NE on the pointer would fail. The fix is to call ShowPage("cxTabSheet_FileDistribution") before looking the page up. That copies what a user does, and it doesn't depend on the menu item building the page as a side effect.

In StopEndsTheScanAndStoresNothing the ShowPage call already exists, but it comes after the lookup, so it has to move up. DoubleClickShowsTheFileUnlessItIsGone never calls show() on the window. ShowPage should still build the page there, and I need to check that it does. I could use the window's Page accessor instead, which the action-controls helper uses to force every page into existence. But ShowPage says the intent more plainly in a test about using that page. The tests should pin down that the page and its children, such as Edit1, exist and work after the sheet is first shown. The scan, stop and double-click behaviour should stay as it is.